Typing a value into a value display goes wrong in several ways. A distance is met only part of the way when the value is more than twice the current length. Values that are not finite lengths, such as inf, nan or a negative number, are taken and counted as met. Every refusal also gets the same "must be a number" message, even when the text is a number but out of range. Out-of-range or non-finite values should be refused with a message that names the real reason, and valid values should be met in full.

Today EditValueDisplay passes the dialog's text to DrawValueComp::ApplyProperties. If that returns false, it shows one fixed box: "The value must be a number; the variable keeps its value." That wording is only right for text that does not parse. I want to refuse a negative length or radius, a number whose square would overflow, and inf or nan. A coordinate may still be negative. Only ApplyProperties knows which variable it is editing and why the text failed, so it should raise the box itself. It can answer "Please enter a number." or "Please enter a number between 0 and 1000000000." If the caller kept its own box, the user would get two messages, or the wrong one. So on a refusal EditValueDisplay should just return false. On success it still drops the undo step when there is a view.

The tests should pin the behaviour down row by row. A distance display should meet 20, 40, 1e6 and 1e9 in full with both ends free. Values of 1e300 and -3 should get the range message, and inf, 1e400 and nan the plain one. In each refused case the length stays 5. A radius should refuse -2 and keep its value, while an x coordinate takes -2.